If the device drops the control connection mid-stream but keeps sending video, the capture session can end while its receive loop is still running. It can also end with that loop waiting forever. The session should never finish before its receive loop does. A stream that keeps flowing past the receiver's stop wait should be cut off and reported as a lost device, not left running unseen.

Right now `CStreamReceiver::Stop` releases `m_stop` once, waits up to `receiverStopWaitMs` on `m_done`, and returns nothing. The caller cannot tell whether the loop actually ended. If the device keeps sending after the control dialogue has ended, the loop outlives that wait. The session then closes the data socket under a loop that may still be using it. There is a second problem too. `StopRequested` consumes the semaphore count, so a loop that takes the signal at its start has nothing left to see afterwards. A later stop can therefore go unnoticed.

I'll make `Stop` return whether `m_done` was signalled, so the session knows the loop outlasted the wait. I'll add a `Cancel` that first sets a sticky atomic flag and then releases the semaphore. `StopRequested` checks that flag before waiting, so a swallowed signal still leaves the flag set. The sessions then cancel the loop, shut down the socket, and wait for a receive-ended event before closing it. A timed-out stop while the session is not stopping is logged as a cut-off and reported as a disconnect. Tests should cover both paths: a stream that finishes within the wait arrives whole with no report, and one that keeps going is cut off, reported as disconnected, and still ends before the session's done event.